The two loopback network test fixtures, NetworkLink and NetworkLinkFaults, each build the same TCP chain by hand. That chain is the socket, the serial device bridge, the message connection and the protocol adapter, running against a fake unit with the same members and the same fixed clock. Keeping two copies in sync is error-prone. The chain setup should live in one shared place that both fixtures use, and test behaviour should not change.

Both fixtures declare an identical member set: FakeUnit unit_, a now_ of 50000 that serves as the clock, a Packet, and unique_ptrs for Win32Socket, SerialDevice, NetworkDeviceConnection and ProtocolAdapter. NetworkLink::connect builds all four objects in one go. NetworkLinkFaults splits the same work. openSocket makes the socket and device, passing queueCapacity and producerWaitMs through, then waits for the unit to accept. A separate startConnection builds the connection and adapter, which runs the Get All exchange. I will move the members and these two steps into a shared support base class derived from ::testing::Test. It gets a buildSocket that takes optional queue capacity and producer wait, with ByteQueue's defaults, and a startConnection. The fixtures then inherit from it.

I prefer a base class to a free helper because the fixtures reach the members directly, for example adapter_ and unit_.withEngine. Inheriting keeps those names unchanged. NetworkLink::connect becomes buildSocket followed by startConnection. NetworkLinkFaults keeps its own ASSERT_TRUE(unit_.waitForConnection()) inside openSocket, because the fault tests need that sync point and the plain link does not. Each fixture keeps its own SetUp, so the base must not do setup that conflicts with theirs. The clock value and construction order must stay exactly as they are now. The existing tests are the check: they should pass unmodified, and both fixtures need the new include.